The viewport snap tests draw compiler warnings about an ambiguous "else" in the two places where a screenshot is saved only when the case snaps without Ctrl. This noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In MoveSnapsOntoAnotherObjectsCornerAndCtrlInvertsTheToggle and EditModeMoveSnapsOntoAnotherMeshsVertexAndCtrlInvertsTheTog…, a bare `if` guards a single `EXPECT_TRUE(harness.saveBmp(...))`. GoogleTest's assertion macros probably expand to their own if/else form. Placed unbraced under an outer `if`, that gives the classic dangling-else shape, and compilers warn about it. The logic is correct today: the bitmap is written only when `c.snaps && !c.ctrl`, plus `sel.vertices.size() == 1` in the edit-mode test. The problem is the warning, not the behaviour.

The fix is to put braces around each guarded body, nothing more. Silencing the warning with a pragma or a global flag would also hide genuine dangling-else mistakes elsewhere. Moving the condition into the assertion would make failed saves and skipped cases look alike. No other statements change: the mouse release, the modifier reset and `harness.frame()` stay outside the guard. Other unbraced gtest assertions under an `if` in the test suite still need a look. The check that matters is a warning-free build, with both snap bitmaps still written into `ORVA_TEST_ARTIFACT_DIR`.